When a gadget refresh fails, the user gets an error box, and the next timed refresh fails the same way and opens the same box again, once a minute, until someone fixes the cause. Nothing records when data last refreshed successfully or that the last attempt failed, so the face can't show it. The face also has no direct way to refresh now or to reach settings, about and close besides the small strip buttons, and those buttons carry no explanation. I want a repeated identical failure to stay quiet while the face shows the state. I also want a quick way to refresh or reach the common actions, and short hints on the buttons.

Today Atualiza runs IniciarGadget inside a try. Any exception goes to ReportaErro, which sets mostrandoErro_ and calls MostraErro with the raw exception_ptr. fimDoTrabalho does the same for the conclusion of the background work. Neither path remembers anything. A successful refresh leaves no trace beyond emitting atualizacaoConcluida, and a failure is only a box. That is why a bad order, which fails identically every cycle, produces a box every time the timer fires. And the concrete gadget has nothing to draw a "last good update" or failure mark from.

I'll keep an EstadoAtualizacao in the frame: the time the last successful refresh began, a failed flag, the time of the last failure and its MensagemErro. The time is stamped at the start of Atualiza in inicioAtualizacao_, so both success and failure refer to when the attempt began, not when it ended. ReportaErro first turns the exception into a MensagemErro through a virtual-ish descreveErro that delegates to margivo::descreveErro with FConfig. It compares the message's text with the stored one. If the last refresh already failed with the same text, it updates the state and returns without a box. Otherwise it shows the box via mostraErro on the described message. Comparing on the main text rather than the exception type seems right, since the box the user sees is what matters. A success clears falhou, ultimaFalha and erro, so the next failure, even an identical one, opens a box again. Both paths notify through estadoAtualizacaoMudou so the concrete gadget can redraw.

Success has two places. In the synchronous path of Atualiza, success is registered only when nothing threw and no background work is still running. If work was started, fimDoTrabalho decides later, registering success when the conclusion did not throw. The conclusion receives erroTrabalho_ and is expected to rethrow, so a worker failure lands in the catch there. I need to make sure I don't register success in Atualiza when the thread is still alive, or the state would flip to good before the work finishes.

For the face, TIndicadorFalha is a small red disc with a white "!" drawn as a line and a point, so no font is needed. Its forma is the ellipse, so hits follow the disc. The gadget places it where it sees fit.

AssociaEventosComuns already walks every face element recursively, so it is the natural place to wire OnDblClick to atualizarAgora and OnContextPopup to abreMenuContexto. The QMenu is built lazily once and owned by the gadget, with no parent because the form is translucent, and deleted in the destructor. Each action routes through frmPrincipal->executaEvento, so a thrown error ends in one box, as the strip buttons do. A refresh requested while one runs is not queued. Atualiza's pending-sender mechanism would otherwise silently stack it. Instead the menu entry is disabled and relabelled with kMenuAtualizando, and a double click shows a tooltip at the cursor. The strip buttons get setHint texts.

Tests should pin down several things. An identical second failure opens no box. A different text opens one. A success in between resets the state so the same failure shows again. ultimoSucesso equals the start time of the refresh. A failing background conclusion leaves falhou set. The menu's refresh action is disabled while atualizando(). A double click during a run does not start a second one.